Converting text from a code page to UTF-8 is only trusted on short inputs. When a conversion makes the text larger than it was (GBK or Big5 bytes that become three or four UTF-8 bytes, or bytes with no character behind them) and the input runs far past the converter's working buffers, nothing checks that the output stays right where those buffers are refilled. I want hostile-input coverage showing that a long repetition of such a unit converts to the same repetition of its converted form, and converts back to a matching length.

The hostile-input tests already push odd bytes through find/replace, conversion and sort, but only on small inputs. The project is also starting to split large texts into pieces for the Chinese mapping step, so boundary behaviour in the conversion chain now matters more. I expect the code page converter probably works in fixed output buffers, and maybe through an intermediate pivot buffer. A character whose output is wider than its input is where a refill could split or drop bytes, and that is the case I want to cover.

I use each unit's own conversion as the oracle instead of fixed expected bytes. I convert the unit once, assert the result is non-empty, repeat the unit and its UTF-8 form 100000 times, and require that the long conversion equals the repeated short one. The rows cover several cases: GBK 0x80 becoming three UTF-8 bytes, a lone 0xFF that no character starts with, an ASCII letter followed by a two-byte character, a four-byte GB18030-style sequence, and a Big5 character mixed with ASCII and 0x80. I check sizes with ASSERT_EQ first and then compare the strings with EXPECT_TRUE, so a failure does not print megabytes of text. SCOPED_TRACE labels each row.

For the return trip I compare only lengths. Bytes that do not round-trip, such as 0xFF, may come back as something else, but FromUtf8 of the long text should still be exactly 100000 times FromUtf8 of one unit. The file then needs the code page header.